The main window only looks right at its design size. On a screen or window smaller than that, the contents are clipped or squeezed and parts of the dialog cannot be reached. On a larger or maximised window, the extra space is left empty instead of being used for the four channel panels and their trend plots. I want the window to keep its design layout and scroll when it is smaller than the design size. When it is larger, it should not scroll, and the four channel groups should share the extra room evenly, with their trend plots growing too.

I have to check how the main window places its widgets today. It probably lays them out for one fixed design size and does not adapt to the window size. That explains both symptoms: content is lost below the design size, and space goes unused above it. Another option would be a minimum window size equal to the design size. I don't want that, because it fails on screens that are smaller than the design. Scaling everything down would make the text and controls unreadable. So I plan to put the whole content inside a scroll area. Its widget is held to at least the design size, so a smaller window gets scrollbars, and it otherwise tracks the viewport. Inside it, the four channel groups go in a grid with equal stretch, and each trend plot takes the space its group gains.

Edge cases: a window that starts maximised because of the fullscreen setting must still behave the same once it is restored to normal state. Grid rounding can leave the four groups a pixel apart, so evenness should be judged with that tolerance. The test also needs hooks into the window. The scroll area needs a stable object name so the test can find it. The window needs an accessor for its design size, and accessors for a channel group and its trend widget.

The test starts maximised and checks that. Then it restores the window and resizes it to half the design size. It expects both scrollbars to have range, and the scrolled widget to stay exactly at the design size. At the design size, the horizontal scroll range must be zero. After growing the window by 400 by 300, group 1 must be clearly wider and taller. Group 4 must match group 1 to within a pixel, and the trend plot must have grown well beyond half the original group width.